When I open a large photo and then replace it with a smaller one, the program keeps holding roughly the memory the large picture needed. The same happens when I make an empty canvas smaller than the picture it replaces. The program's footprint should follow the picture it currently holds. After a smaller picture replaces a larger one and the preview has run again, memory use should be about what it would be had the smaller picture been opened first. Loading the next photo of the same size, say from the same camera, should not get slower.

Image blocks that are freed are kept around for later runs at the size they had. That pays off when the next picture matches the old one. It hurts when the size changes. In `LoadMainImage` and `CreateEmptyCanvas` the old main image, its flow outputs and the decode buffers are all freed. Their blocks then sit waiting for runs at the old dimensions that will never come, so resident memory stays near what the large picture needed. In `LoadMainImage` the local `picture` also still holds its pixels after `PictureToBitmap` until the function returns. That keeps one more full copy alive while everything else is being released.

A trim function for these blocks probably already exists in `platform/base/ImageMemory.h` as `gf::TrimImageBlocks`. I still need to confirm that it also returns the C heap's free pages. I will call it only when the dimensions change. Calling it on every load would be simpler. But it would throw away exactly the reuse that makes same-size photo sequences cheap. So each entry point records `m_MainImage.GetWidth()`/`GetHeight()` before touching the image, and compares them at the end. A small helper in the anonymous namespace holds that check and a comment explaining why. Width and height are both compared, so a rotated picture of the same area also counts as a new size. When there was no image before, the recorded size is probably 0 x 0, and any real picture then triggers a trim. That is cheap and harmless.

Timing matters. The trim has to come after `ShowNewMainImage()`, which is where the flow forgets its old outputs. A trim before that would leave those blocks in use. In `LoadMainImage` it belongs inside the success path, just before `return TRUE`. I also add `picture.Clear()` next to `decoded.Free()` so the decoded copy is gone before the trim. In `CreateEmptyCanvas` the old size has to be taken before `m_MainImage.Create`.

The test opens a small picture, runs a preview and reads VmRSS. It then loads the large picture with a preview, shows the small one again with a preview, and expects VmRSS to come back near the first reading. It runs this twice: once with a smaller JPEG and once with an empty canvas. It trims before each case so the cases do not affect each other. It needs a way to read VmRSS, so I generalise the VmSize reader in the testing header into a reader that takes the status key. I also make `UnderSanitizer` public, so the test can skip itself when a sanitizer's allocator holds freed memory back on its own.